The merge tool should accept the extra catalog either as a binary catalog or as a CSV table, and tell which one it has from the file's contents, not its name. A table whose first line names the record's fields should be read as a table. Anything else should be treated as records.

Today CatalogImport can read a CSV table through read and fromCsv, but nothing in it can say whether a given file is a table at all. I want a check on the file's opening bytes that the merge command, and probably other callers, can use before deciding how to read it. Going by file extension is fragile, and a loose test such as "contains a comma" could be fooled by binary records whose designation text happens to hold one. So I take the first line and split it on commas. I trim each name and drop quotes. Every column in RecordColumns::columns(false) must appear among them, compared case-insensitively. Extra names are allowed, and so is any order.

The edge cases are a leading UTF-8 byte order mark, which I skip, and a line ending in either \n or \r. Input with no line break at all counts as one whole line. The caller must pass enough of the start to hold the complete header, or a long header will fail the check, so that call site still needs a look. Tests should pin down several cases. A header with a BOM, quotes, odd case and CRLF should pass. A header missing one column should fail, and so should a binary record.